Two weaknesses in the live play-flow tests need fixing. First, several tests wait a fixed number of milliseconds for late replies to arrive. That makes them slow, and they break when a machine runs slower. They should instead wait until every outstanding reply has actually come back.

Second, a start offset on a passed programme is only covered for one ordering of events. It should seek the player to the programme the player was asked for, whichever comes first: the guide, or the player becoming ready.

Finally, nothing yet tests the live screen that the app's links open. That screen should play the channel or programme it was given, and its back button should return to the screen that opened it.

Several play-flow tests wait with settle(1700), settle(1000) or settle(1200) so that a delayed reply for an earlier channel or choice can arrive before the test checks that it was ignored. Each number is a guess tied to the delay set on the canned reply, plus a margin. If the margin is too small, the test passes without the reply ever having come, so it proves nothing. If it is too large, every run pays for the idle time. I would rather wait on the fact itself: the test server has answered, and the client's HTTP layer has delivered every pending answer. A shared helper that takes the server and the client's httpClient() can express that, and the account and home-screen tests have the same fixed settles, so they can use it too.

In GuideAndVideoInformationOfAnEarlierChannelAreDropped, waiting for the answers is not quite enough. Bee's guide may still be held by the flow when the last answer lands. So I also wait until isGuideHeld() is false before checking that Bee's guide stayed.

The passed-programme test today covers only one ordering: the guide arrives, and then the engine becomes ready. In the unmatched cases (day missing, begin missing) it expects no seek at all. That is wrong once the request has already been sent. The URL asked for the passed programme's own day and begin, so the stream the player opens is that programme. Its offset of 600 still applies, even though the guide cannot find the record. The fix is for the offset to follow what the request asked for, not whether the guide matched.

So I split each case into ReadyFirst and GuideFirst. In both orders the first URL names the passed day and begin, and the seek is exactly 600. Afterwards startedTimeLen() is back to 0, so the offset is spent once.

For a change of quality, a matched programme plays again from its beginning with 20261213-090000. An unmatched one falls back to live, because the flow no longer has a programme it can name. In both cases the seeks stay at the single 600.

The opposite edge also needs pinning down: the guide arrives before the play request is sent, which I arrange by delaying get_video_info. If that guide matches nothing, the request should ask for live, and the offset must not seek a live stream. I check that apply_play_video has not been called when the guide shows. Then the URL is live, and a NaN duration brings no seek.

The last piece is the live screen opened from links. Today its setup is probably spread across callers. The flow code is already being pulled into shared helpers: the grid setup into LiveLogic::setUpChannelGrid, the collect cell into CollectEditing, and the retry tap into retryGuideOnTap. Given that, one navigator entry that pushes a LiveViewController from a request fits.

The test pushes onto a NavigationController whose root is a BaseViewController. It checks these points:
- the title comes from the request;
- hidesBottomBarWhenPushed is set;
- the self view height matches LiveLogic::selfViewHeight(true, LandscapeScreenHeight);
- the passed channel plays, through the client that was given;
- a passed programme plays from its offset;
- from search, the right bar holds one button, otherwise three;
- the left bar holds two items, and tapping the last one pops back to a single view controller.

I run it for three cases: from another screen, from search, and for a past programme.